The window code is awkward to read and call. Asking for a window's drawable size means declaring two zeroed integers and passing them in to be filled, and every caller repeats that ritual: the size event, the letterbox start, frame presentation and the client-area query. The helper that shows a window sits in its own private block, reopened far below the other private helpers. A few comments are longer than they need to be. I want the drawable size to be a plain returned value and the private helpers kept together, with no change in behaviour.

Today GetDrawableSize takes a window and two int references. It first writes the window record's own width and height into them. Then, if the record has an SDL window and is not handed over to another program, it overwrites them with SDL_GL_GetDrawableSize. Each caller but ClientAreaOf declares "int width = 0, height = 0" only to pass them in. In ClientAreaOf the letterbox branch even uses area.width and area.height as scratch space, then builds a new ClientArea from the design area and throws those values away. Nothing is wrong at run time, but the out-parameters invite misuse and add noise at every call site.

I will replace the function with one that returns the width and height as a std::pair<int, int> and is named for what it yields rather than as an action. Inside, the pair starts as the record's width and height, and SDL fills its two members in place under the same condition as before. Callers then use a structured binding, "const auto [width, height] = ...", which keeps the values const and local. I considered returning ClientArea or a small struct, but ClientArea means something different (an inset viewport with an inset flag), and a new struct for two ints seems heavier than a pair whose members are only ever unpacked at once. The header needs <utility> and its comment should say that the result is width and height in pixels as OpenGL draws.

The fallback still matters. A window without an SDL window yet, or one handed over, reports the record's width and height. That is unchanged, so the size event, the letterbox and Present behave as they do now. In ClientAreaOf the letterboxed path now reads into locals instead of area's fields. The returned value was never taken from those fields, so the result is identical. The non-letterboxed path still calls SDL_GetWindowSize into area when the window is not handed over.

MapWindow lives in a second anonymous namespace opened just before RequestWindow. I will move it into the first anonymous namespace, after PrepareDesktopBackground and next to PrepareCovering and RequestCovering, which it calls. It is still defined before RequestWindow uses it, so no declaration is needed and its body stays exactly as it is. I will also add the missing blank line between RequestCovering and WholeScreen. In the GL-side file the same tidying applies: the GLLibrary member definitions sit between two anonymous namespace blocks, so I will move them below the single block and let StartLetterbox and CanHaveGL share one namespace.

The comment above OpenWindow repeats what the header now says about placing windows relative to the switched output. I will cut it to the essential point: a second monitor to its left moves the switched output off the root window's origin, and without a switch the rectangle is used as given. The header comments get the same kind of trim.

Every caller of the old name has to move to the new one: SizeEvent, StartLetterbox, Present and ClientAreaOf. I still need to search the project for any other use. A test should pin that the returned size equals the record's width and height when there is no SDL window or the window is handed over. It should also check that letterboxed ClientAreaOf still returns the design area computed from the drawable size, with the inset flag set.